The shortcut that lets a text search on fixed-decimal float columns skip values is buried inside the column matcher. It cannot be reused or tested on its own, and its tests cover only a short hand-picked list of values. I want it to stand alone, built straight from the query. Searches must still find exactly what formatting every cell would find, across many magnitudes and rounding carries, because a missed row is a silent wrong result.

Today the matcher header declares a small struct holding a negative flag and a minMagnitude, plus a free function fixedTextBound. That function scans the capitalised query for digits, '-' and the separator, and counts integer digits. It sets the minimum magnitude to 10^(n-1) − 1, capping the exponent at 10. ColumnTextMatcher keeps a default bound and overwrites it only when the way is Fixed. I want the bound in its own header as a type whose constructor takes the query, decimals and separator, so the free function goes away. The constructor then assigns FixedTextBound(upper_, decimals, separator). The member needs an explicit starting value, an empty query with 0 decimals and '.', which should admit everything just as the old default did. The header then no longer needs <cmath>.

The main risk is rounding. Values like 9.99996 or 0.99996 print with a carried digit, so the magnitude margin has to hold for them. The test should probe many values. I'll add carry cases such as 12.49996, 9.99996 and 999.99999, about 1500 pseudo-random values over 10^-5 to 10^7 with both signs, and queries like "0.0001", "9.9" and "05.5". It should also assert that the search result equals a brute-force search over every formatted text.